The QuickBooks export wizard works out its own date ranges (Today, This Week, Last Week, This Month, Last Month, Period) with private arithmetic, separate from the rest of the program, so the two can drift apart. It should use the program's shared date ranges and be tested the way a user drives it. Employees imported from QuickBooks should be saved the same way the employee editor saves them, with their QuickBooks id and rates, and importing twice must not create duplicates. A transport setting this version does not recognise (written by a newer program) should be treated as no connection.

Today `TfrmExportToQuickBooks` has a static `RangeDates(range, today, start, end)` that switches on its own `rg*` enum. It finds Monday from `dayOfWeek`, the first of the month from the year and month, and leaves the dates alone for Period. `cmbRangeChange` reads the combo index and the two date edits, then calls it. The constructor opens on `rgLastWeek`. All of this repeats week and month logic the program probably already has for employee time, and the wizard's copy is the only one pinned by its own tests.

I want the wizard to take its ranges from the shared code. `uEmployeeTime.h` seems to expose `DateRanges`, so the constructor selects `DateRanges::LastWeek` and `cmbRangeChange` asks the shared code for the dates. The private `RangeDates` and the `rg*` enum then go away. I am not keeping a thin wrapper: a second entry point is exactly what lets the two versions drift. The cost is that the wizard test can no longer feed in an arbitrary "today". It has to rely on the test clock, which I take to read Wednesday 16 December 2026.

So the range test becomes a real interaction. It builds the wizard on `AppData()` and `Company()`, shows it, picks an index on `cmbRange`, and reads `dtStartRange` and `dtEndRange`. To check that Period keeps what was there, each row first selects index 4 (last month, 1 to 30 November) and then its own index. Period should then still show November, and only Period should enable the two date edits. Since the enum is gone, indices become literal numbers with a comment, in this test and in the existing next-button test that switches to Period. The old rows for last week from a Monday or a Sunday and last month across a year boundary cannot run against a fixed clock. Those edge cases probably belong in the shared range code's own tests, and I still need to check they are covered there.

On import, the employee wizard should stop writing rows itself and instead go through the employee editor's quiet save. That way defaults and checks match what the editor applies. `TfrmQBImportEmployees` then takes the company and a save callback. The test builds it with `DefaultQuietSave(AppData())`, which is why it includes `uIdentification.h`. Other callers of that constructor need the same update. The test saves the simulated company, runs Next and then Import, and expects only "Employees Imported Successfully!". It then counts employees with a non-empty `QUICKBOOKSID` and expects 3. It checks that Ortega got `AUTHPASSWORD` 1 and `EMPLOYEESTATUS` 1, which are defaults from the editor's path. Running the import a second time must leave the count at 3, so an existing QuickBooks id has to be matched rather than inserted again.

For the transport setting, a number this version does not know should not fall into some default branch. `ImportEmployeesFromQuickBooks` should return false and show "No connection to QuickBooks is configured.", the same message as having no connection at all. The test sets `QuickBooksTransport` to 9 and checks both the return value and the single message box. Other commands that choose a transport likely need the same guard, and I want to look at them.

Together these tests pin down that the ranges follow the clock and the shared code, that only Period enables the date edits and keeps its dates, that import is idempotent and goes through the editor's save, and that an unknown transport counts as no connection.